When the supplier return dialog gets a 2xx reply that is not clearly the answer to the return, it guesses. A reply with no success flag, or with no data, is taken as done: the dialog closes, says "Return recorded", and reloads. A reply whose success is the text "true", or false with no message, is shown as an ordinary failure. Neither guess is safe. The first claims stock moved when nothing says so. The second invites the clerk to enter the return a second time. Any such reply should leave the return unconfirmed and kept for a retry under its original key. The clerk should be told so plainly, with the server's own words when it gave any.

Today the dialog decides from the reply's shape. A 2xx with nothing readable in it counts as a success: the notice starts "Return recorded, but the server's reply could not be read." The dialog closes and the list reloads once. A 200 whose success is the string "true", or false with no message, is treated as a refusal. The notice then reads "Failed to process return: Exception: Batch locked" or "...Unknown error", and nothing is kept. Both paths pretend to know what the server did. A 200 that is not the return's answer might come from a cache or a proxy, or answer some other request. It says nothing about whether the goods went back.

What I want is one outcome for every 2xx that is not the return's answer. The return is kept as a pending booking under its first key, so the next try asks about it before sending it again. The notice says the return of that quantity of that medicine is not confirmed, gives the HTTP status, and warns against entering it again. The dialog stays open and nothing reloads. If the server gave a message, it goes in front as "The server said “…”." so the clerk still reads it. The rule of what counts as an answer probably belongs next to the reply rules, through something like isSupplierReturnAnswer. The online orders change treats the status change the same way, so I am following a pattern rather than inventing one.

I do not want to keep the split between "unreadable success" and "refusal". Either branch guesses one way, and either guess can be wrong in a way that costs stock or money. A success that is really unknown risks a double return if it turns out false. A failure that really went through risks the same if the clerk re-enters it. Keeping the return under its key is the only answer that is right whichever way the server went.

The edge cases are in the data rows. Success as text carries a message; false without a message carries none, so its notice is just the kept text. On the unreadable side, one row is a 200 with data but no success, and another is a 201 with a message but no data. I match the notice on "(HTTP 20" so both statuses pass with the same check.

In this test file I rename unreadableSuccessIsASuccess to unreadableAnswerIsKept and rewrite its expectations. It no longer waits for the dialog to vanish. It waits for the dialog to stop being busy, then checks that it is still visible. The notice must hold the not-confirmed text and must not contain "recorded." Reloads must stay at 0, and exactly one POST may reach the return path. The pending bookings in bookingActionsProvider must hold exactly one entry, which needs the booking actions header. The refusal rows get their new expected notices, and that test keeps its existing checks, including zero reloads.

Elsewhere, the reply rule tests need a column for whether a reply is an answer. The shared booking harness probably needs a 2xx that answers another record. The dialog's handling of these replies still needs a look, to confirm it routes them through the pending booking path with the right wording.